Measuring a large folder concurrently starts slowly. Before the parallel walk begins, the folder is split into work units level by level, and every directory on each level is opened one after the other. On wide trees or slow disks this serial phase wastes most of the available cores. The split should open the directories of a level side by side while still producing exactly the same figures as the serial measurement. Running out of memory during a measurement should also give an empty or partial result, not take the process down. This matters because measurements run from several modules and threads at once.

Today `measureConcurrently` stats the root and then repeats a loop until the unit list reaches `splitTarget()`, stops growing, or hits `kMaxSplitPasses`. Each pass calls `expand` on every unit in turn. All of these calls share one `std::vector<char>` listing buffer and add straight into the single `accounting` tally. A unit that cannot be expanded stays a unit, and one that can be expanded is replaced by its subdirectories. The work is serial even though the later walk is parallel. A level with dozens of directories means dozens of `fstatat` and listing calls in a row on one thread.

I want each level's units expanded at the same time through a `TaskGroup`. Two shared resources block that. The buffer cannot be shared, so each task needs its own. The tally cannot be written by several tasks either. Instead of locking it, I give each unit its own slot holding whether it was handled, its subdirectories, and its tally. After the group finishes I walk the slots in unit order, merge each tally with `accounting.add`, and build `next` exactly as the serial loop did. The order of units and the totals then stay deterministic, with no contention. The `WalkState` and hardlink tracker are still shared. The walk tasks already share them, so they are probably fit for concurrent use, but I should check `expand`'s use of them.

A buffer per task brings a cost. `std::vector<char>(kListingBufferSize)` zero-fills memory that the listing call overwrites anyway. For a small folder that fill can cost more than the listing itself, and now both every split task and every `Walker` allocate one. I'll use a small holder that owns an uninitialised `new char[]` and exposes `data()` and `size()`. I'll pass it by const reference, since only its contents change. `listDirectory`, `expand` and `Walker` switch to it. When a level has a single unit, which is always the case on the first pass, I call the expansion directly rather than paying for a task group.

Cancellation has to move. The old loop returned partial figures as soon as `askStop` said so. Now each task checks `askStop` before starting and does nothing if a stop was requested. After merging, I check `state.stopped` and return what has been counted. Skipped slots stay unhandled and empty, so they add nothing.

More allocation also means more chances of `std::bad_alloc`, from the slot vector, the task group, or the buffers. I'll move the body into a private `splitAndWalk` that needs declaring in the header. `measureConcurrently` wraps it and returns an empty measurement on `bad_alloc`. `measurePaths` gets the same guard around its group, so the paths that were already measured are still returned. The early cancellation check stays in the wrapper.

`measureConcurrently` is called from inside module tasks and from plain threads at once. The nested fan-out therefore must not starve or deadlock the pool, and I still need to check how `TaskGroup` handles waits from inside its own tasks. The test I want runs more mapped jobs than `TaskGroup::concurrency()` allows, at the same time as a few `std::thread`s, each measuring the same mixed tree concurrently. Every result must equal the serial `measure`. That pins down both termination and the ordered merge of figures.